When a start finds an interrupted switch, its journal is rejected as damaged and set aside if the set it switched to is gone from config.json or is now the program's first set. The user may well have removed or reordered sets between two runs. Undoing the switch never needs that set, so the files are left half-switched for no reason. Such a journal should be undone like any other. The damaged-journal tests must also keep working now that a start can open while a journal still waits, and journals may carry per-program names.

The damaged-journal suite has two halves. The happy test, TheJournalAsWrittenIsCarriedOut, writes the journal as planned and expects SwitchSession::open to undo it, report the "An interrupted switch to “B” for Game was undone" message, leave the tree as snapshotted and remove the journal. The damage table lists ways a journal can be wrong, and each one must be refused, kept aside under a named file and left untouched. Two rows in that table are questionable: unknown_set sets change.active_set to 99, and the_default_set_recorded sets it to 4. Both treat the recorded target set as something validation has to check against config.json.

That check is too strict. Undo puts back what was there before the switch, so it works from the items and their steps. The set the switch was heading to plays no part. A user can delete a set from config.json between two runs, or reorder sets so the recorded one is now first, and neither changes what undo has to do. I am not turning these journals into a new kind of damage. I am removing them from the damage table and widening the happy test into a loop over active_set values 6, 99 and 4. For each value it writes the journal fresh, opens a session, and expects the same recovered message, an unchanged tree and no journal left. Each assertion carries a "set N" context so a failure names the case. The loop copies the base journal into a local written so the fixture stays intact, and it rewrites the file each round, so each round starts from a clean journal.

The second need comes from how open behaves now. A journal that cannot be settled no longer has to make SwitchSession::open fail. The session can open with that journal listed under waiting(), and only its program is held up. So the shared helper that checks "kept aside, nothing changed" can no longer use ASSERT_FALSE(opened) and opened.error(). I am routing it through not_settled, which the other suites use too. It probably returns the message explaining why the journal was not settled, or nothing if everything was settled. The string checks then run on *said: the "left as it is (" prefix, the "; nothing was changed." suffix, the absence of "exception" and "os error", and the kept journal's path inside the message.

I am also adding a check that journal_left(core) is false there. Keeping a journal aside has to take it out of the place where starts look for journals. Otherwise the next start would trip over it again. journal_left now takes the context it looks through and lives with the shared test helpers. The copies in the other suites that took no argument are going away.

Names change as well. A journal waiting for its program lives under names derived from that program, as waiting_journal_names suggests. So the cleanup in RandomlyDamagedBytesChangeNothing can no longer match only the plain journal file name as a prefix. It matches anything starting with "switch-journal." so that kept-aside or per-program leftovers from one round do not leak into the next. That prefix is an assumption about the naming scheme, and it should be compared with what the naming code produces.

What the tests need to pin down: a journal whose target set is unknown or is now the first set is undone exactly like a clean one. Real damage is still refused with the readable message and no file changes. Every refused journal ends up named and aside rather than left where a start would find it.